The fuzzer checks Val's in-place shortcut and NumberReader against a correctly rounded strtod reading, but not the range pass's own in-place reading of tokens that hold only digits and periods. That reading takes a separate path, so a rounding error, a misplaced period or a stray digit picked up after the token would go unnoticed. The fuzzer should check that reading bit for bit too.

Right now the fuzzer reads the input as one token. It compares Val on the bare token and Val with readable bytes after it. It also compares NumberReader, fed whole or in parts, with the strtod reference. The range pass now reads plain tokens through PlainValue, which takes the token size with its closing space, the count of digits before the period, and a readable end. It declines, leaving the value untouched, whenever it can't be sure. So I take the longest prefix of digits and periods, capping the index with std::min (hence including algorithm). I skip an empty prefix. The digit count is the position of the first period, or the prefix length if there is none.

To mimic the block walk I copy the prefix and add a space, then 32 '7's, which matches PlainValue's 32-byte reach. Digits past the space would then change the value if the masking were wrong. A prefix with two periods stays in the input on purpose: PlainValue must refuse it, because the reference stops at the second period. Prefixes longer than sixteen characters, or with more than eight digits on a side, should likewise fall back. I compare only when PlainValue accepts, against the reference for the same prefix. A refusal is allowed, so the fuzzer checks that whatever it accepts is exact. I also update the header comment to name this path.